The image tab's behaviour lives as member functions and fields on the main window class, so exercising it means building the whole window, including the configuration editor, observation editor, spectrum tab and help page. The tab's tests reach into that window for curr_img, image_overlays, smile_roi and similar. The image tab should become a standalone component that can be built on a loaded form with an editor state and tested alone, the way the spectrum tab already is. It should tell the configuration editor about bin_size and sky values through a notification rather than by calling into it.

Today `main_wnd_UI` carries the whole image tab. `setup_image_tab` wires the buttons, the file line edit, the view's mouse signals and the header table. Slots like `img_display`, `img_plus`, `img_compute_smile`, `show_reticule` and `update_bin_conf` are public members. The state (`curr_img`, `curr_img_header`, `image_overlays`, `last_hor_line`, `smile_roi`, the level fields) sits next to them, and the window declares the `img_displayed` signal. The tests construct a full `main_wnd_UI`, which drags in every other tab. They also reach into `window.ui` and the window's fields. The spectrum tab, help page and editors are already their own objects built as `new X(ui, state, this)`, so the image tab is, with the response tab, the odd one out.

I want an `ImageTab` QObject whose constructor takes the form's `QMainWindow*`, the `EditorState&` and a parent. It looks up its widgets once via `form_widget` (image_view, img_file_text, img_list_point_text, smile_text, the three bin labels, header_img_table, statusbar) and connects the buttons to its own slots. The members and the `img_displayed` signal move over unchanged in meaning. The window keeps only an `ImageTab* image_tab` pointer and forward declaration. `img_remove_overlays` and `img_display_request` move too.

The one real coupling is `update_bin_conf`, which writes bin_size and sky into the configuration text through the conf editor's `update_conf_file`. I could pass a `ConfEditor&` in, as `ObsEditor` receives one. But then the tab depends on the editor, and a standalone test would need one built. I prefer a `conf_value_written(key, value)` signal that the window connects to `ConfEditor::update_conf_file`. The tab stays ignorant of the editor, and a test can spy on exactly what would be written. The argument pair must match what the editor expects: "bin_size: " with the size, then "sky: [" with the list and closing bracket. posy is still not written, as the old comment says.

Widget lookup moves from the window's `widget<T>` helper to the free `form_widget<T>`, so the tab's source includes that header instead of conf_editor.h and main_wnd_UI.h. Status messages go to the looked-up status bar rather than through the window. I'll also make the export width a named constant while I'm there. Lookups done in the constructor assume the form is fully loaded. That holds in the window, since the tab is built after the form loads, and holds in tests that call `load_form` first.

For the tests I'll add a small fixture, `ImageRoom`, holding a `unique_ptr<QMainWindow>` from `load_form(resource_path("editor_6.ui"))`, an `EditorState` and the `ImageTab`, with a `widget<T>` helper. Member order matters: the form and state must be declared before the tab so they exist when it is built. The fixture also frees the form itself, since nothing parents it. `display` spies on `ImageTab::img_displayed`, and the other tests switch to `window.tab.` and `window.form->` with no change in expectations. Levels, header rows, series stepping messages, click overlays, zones, smile and bad-file handling should all behave as before.

The new check belongs in the zone test. After `show_reticule` on the 1000×600 image, calling `update_bin_conf` should emit `conf_value_written` exactly twice. The first emission is ("bin_size: ", "83"), the second ("sky: [", "227,61,61,227]"). That fixes both the argument format the conf editor relies on and the fact that posy is not sent.